The recent-files list lives inside the Reopen dialog, so the dialog's lifetime decides when the list is loaded and saved. The final save happens as a side effect of tearing that window down at exit. The list should exist on its own, independent of any window. Opening and saving files should add to it directly, and it should be saved explicitly once the event loop ends. Entries added without ever showing the dialog must still be saved.

Right now TfrmReOpen holds the RecentStore as a member. Constructing the dialog loads the store. TfrmMain::addToRecent forwards to m_frmReOpen->AddToRecent. The dialog's destructor calls WriteAtProgramEnd inside runGuarded, so the last write depends on destruction order in main. That order is dialogs first, then the main window, then the application object. The dialog is really a view over the list, yet every caller has to reach the data through it. I will create a RecentStore in main, between frmMain and frmReOpen, and pass it to TfrmReOpen by reference; the dialog keeps a reference member. Because it is declared before the dialog, the store outlives it. TfrmMain gets a setRecentStore pointer, and addToRecent talks to the store, keeping its null check.

I drop the dialog's AddToRecent wrapper. I move the final write out of the destructor into main, right after QApplication::exec returns, still wrapped in runGuarded. The alternative is to keep the write in the dialog destructor. But then saving would still ride on teardown order, and it would be wrong once the dialog no longer owns the store. The main-window comment on setReOpenDialog still says the dialog owns the store, so it needs a look. The test fixture must build a RecentStore, hand it to both windows and release it after the dialog. Tests that call m_reOpen->AddToRecent, or read the list through Store(), switch to the store. The case that rebuilds TfrmMain must set the store again. Tests should pin down that Open and Reopen record paths in the shared store without the dialog being shown.